The table object and the rules of a match are tangled together: the game reaches into the match's script, card catalogue and progress flags as if they were its own fields. That makes it unclear which parts belong to the match and which to the table, and lets the two drift. The match's state should be one distinct thing that the game holds and hands out whole. Whether a match is still running or over should be something the match answers, not a field anyone can set. Undo, redo and replay must behave exactly as they do today.

The undo history reads everything it needs straight off the game. `TableFollowsFull` compares `Game.Script` against `Full`. `UndoCount` takes the move count from `Game.Script.Moves`, bails out when `Game.Catalogue` is missing, and replays shorter scripts to find who was to move. `RestoreAfter`, `Undo` and `Redo` do the same. All of that depends on the game exposing the match's fields as its own members, and the replay view even casts the game to `TMatch` to take a copy of it. Once the game holds its match as a separate whole, those reads have to go through that match.

I could keep casting the game to a `TMatch` wherever a match is wanted, as the replay view does now. But that keeps the inheritance the task is trying to undo and hides which state is meant. Going through the game's match explicitly for the script and the catalogue keeps each call site honest about where the data lives. The same applies to the replayed match in `UndoCount`: its `InProgress` becomes a call rather than a field. That way the match alone decides whether it is running, from its own state.

The logic itself must not move. `UndoCount` still returns nothing when no moves are made or the catalogue is absent. It still returns 1 for a negative person, and still walks `keep` down from `made`, returning `made - keep` at the first replay where the match is in progress and that person is to move. `RestoreAfter` still refuses with the replay's message when the catalogue is missing or replay fails. `Undo` still resets `Undone` and copies the current script into `Full` when the table no longer follows it. `Redo` still restores after the current move count plus the last undone step. The remaining condition in `TableFollowsFull` stays as it is.

Other code has to follow: the replay view, tests that read the script or catalogue through the game, and every reader of `InProgress` or `GameOver` on a bare `TMatch`. Whether the game keeps its own `Turn`, `GameOver` and `InProgress` for the table still needs a look. Tests should pin down that undo counts for each seat, undo then redo, and a redo after the table diverges give the same scripts as before. Replayed and watched tables should still match digest for digest.